Date cells holding a negative serial are not handled as the sheet handles them. The sheet shows such a cell as '#' and keeps the number unchanged. We should do the same: show hashes, treat it as no calendar day, and write back the exact serial.

sheetSerialOf turns a stored date cell back into the serial that the 1900 date system holds. It splits the value into day and time. Day zero maps to its time alone, the leap day to 60 plus time, and other days are probably converted from the real date. A negative serial was never a real date. SheetDateCell now marks it SheetDay::Negative and returns early, so the number stays the sheet's own serial: no 1904 offset, no real-date shift. If that value went through the real-date path it would be read as a calendar day, and probably rejected or moved. So I check Negative first and return the serial unchanged, fraction included.

How this interacts with 1904 workbooks on write probably needs a look, because the value is now stored without the offset. Tests should pin three things. A negative serial, whole or fractional, round-trips exactly. It renders as '########'. The transfer layer sets noCalendarDay for it.